When decoding a damaged or truncated JPEG, the decode command prints an error and exits with status 1 without writing any output. Even the part of the image that did decode is lost. The wanted behaviour is to still write the partial picture and signal incompleteness with a distinct exit status, so users can recover what is readable.

Today `Decode` calls `JpegRead`, frees the properties, and returns 1 if the result is anything other than 0 or `JPEG_ROI_SUCCESS`. So no PNM ever gets written for a corrupt or cut-off file. The pixel buffer probably already holds the rows decoded before the failure, so that work is thrown away. I want to split the error results in two. `JPEG_ERR_DATA`, `JPEG_ERR_BAD_RST`, `JPEG_ERR_FILE` and `JPEG_ERR_EOF` mean damaged or truncated data, and the buffer is still worth saving. Every other error keeps returning 1 as before.

For the damaged cases I still print the error, add a note that the picture decoded so far is written, and fall through. The four-to-three component repack and the file write then run as normal. A write failure still returns 1. After a successful write, clean results return 0 and damaged ones return 2, so scripts can tell the output is incomplete. I need to confirm that the decoder leaves the buffer in a usable state for each of these four codes, which is probably the case. Tests should cover a truncated file (exit 2, with an output file of the right header size), a clean file (exit 0), and a non-damage error (exit 1, nothing written).